The lexer is fragile when a hook callback does real work of its own. If a callback runs another scan while the outer one is inside a container, the inner scan can grow the shared output stack. The outer scan may then keep using cells from before the move, and nothing tells the collector about the cells that active scans still hold. Separately, a callback that refuses error events without moving the input should never stall the scan or cut it short: the scan must step past each bad token and reach the end. Both cases need tests.

Every active scan shares the output stack, and cells in it are addressed by index so the buffer can grow. The weak spot is any raw `Cell*` held across a callback. In `close_container`, `m` is taken from the stack, then the close event fires, then `m->data1`, `header` and `data3` are read. If the callback ran its own `Scan` that pushed enough to reallocate, `m` now points into freed memory. I plan to reload `m` with `cell_at(index)` right after the callback, and to state in the `OutputStack` comment that a `Cell*` is good only until the next push. The buffer is not on the C++ stack either, so I will add a collector hook, registered from `init`, that walks `innermost` through `previous` and marks each scan's cells from `head` to `tail`.

The current nesting test never hits any of this. It nests on `ev_load` and loads a tiny source, which pushes too little to move anything. I want the inner scan to fire on `ev_close` and load 3000 words, which is probably enough to force growth. The outer source gets two levels of brackets, so a close happens while an enclosing container is still open. The test checks that the inner scan produced 3000 values and that the outer scan, described through the describing hooks, still reads "a [b [c] d] e". Before the outer scan I clear the hooks' side table so earlier texts cannot leak into the result. That needs `describe` and `forget_descriptions` in the test helpers.

For refused errors, `resume_after` bumps `position` past `token_start` when a `Stop` resumes. But `token_start` is set only after the `leading_blanks` step for words and paths, so an error raised in that step sees the previous token's start. I will move the token fields so they are set as soon as the token is read. I also want the error path itself to leave the input past the bad token, and this still needs checking. Then `resume_after` can go, and the resume branch only resets `closing_type`.

The new test refuses every `ev_error` and runs several bad inputs: a stray closer, a bad byte, a slash inside a word, broken UTF-8, and containers left open. For each it requires `consumed()` to equal the input length, so a scan that stalls or ends early shows up.